Point and overlap queries in the room operations still scan every instance in the room. This covers destroying or changing instances at a point, checking whether an object is at a point, checking that nothing is at a point, and checking whether an instance collides with any others. Each query costs time in proportion to the whole instance list, so rooms with many instances slow down sharply. The instance list now keeps a spatial broad phase. These queries should use it. Their results, and the order in which instances are acted on, must stay the same.

Today each query in this file walks the whole list. CollidesWithAny loops from 1 to Count, runs the filter on every instance, and runs InstancesCollide on those the filter accepts. DestroyAt and ChangeAt call ForEachLive and test PointInInstance on each live instance. ObjectAt and NothingAt fold the same walk into a boolean. Every call does work linear in the room size. Collision-style queries often run once per instance per step, so the total grows roughly with the square of the instance count. The list now owns a grid, reachable through Grid(), that is kept current as instances are added, move and are compacted away. Using it is the obvious fix.

For the pure predicates I want one helper, AnyAt. It asks the grid for positions whose boxes may hold the point, skips deleted instances, applies the caller's filter, and confirms with PointInInstance. ForEachLive used to do the deleted check, so the helper has to do it itself. ObjectAt becomes AnyAt with an object match. NothingAt becomes the negation of AnyAt with a filter that excludes self, which matches the old "every instance is self or misses the point". CollidesWithAny keeps its exact test and only narrows its candidates with Near. It never checked deleted itself, and I leave that as it was.

DestroyAt and ChangeAt are harder. Each act runs events, and those events can move, create or destroy instances. A candidate list taken once could go stale in both directions. So the walk in ForEachAt takes one match, acts on it, then asks the grid again for positions after the one just handled. Each instance is judged by where it is when its turn comes. Deletion only marks an instance until the step's compaction, so positions stay stable during the walk, and resuming after the last handled position keeps list order. I also fix the instance count when the walk begins and stop at any position beyond it. Instances created by the acts are not visited. I believe this matches the old walk's reach, but WalkLive still needs a check to confirm that. The early break on a position above the count relies on the grid returning positions in ascending order. That is the contract I understand At and Near to have, and I still need to confirm it in the grid code.

Re-querying after every act costs one grid lookup per hit. I could instead collect candidates once and re-check each with PointInInstance. That would miss instances that events move into the point later in the walk, which the old full walk would catch. Hits at a single point are few, so the extra lookups are cheap.

One thing breaks the grid's bookkeeping: TrialPlacement writes the box fields directly. It does not go through UpdateBox, so the grid would not learn of the change. It must call BoxChanged after those writes. Every path that writes the box must do the same, and any other code that assigns box fields directly still needs a look. The file also needs the vector header for the candidate buffers.

Tests should check that each query gives the same answer with the grid's pruning on and off. They should cover an event during DestroyAt that moves a later instance away from the point, which must then be spared. They should cover one that moves a later instance onto the point, which must be hit, and one that creates a new instance at the point, which must be left alone. Acts should run in list order. NothingAt should ignore self. Instances marked deleted earlier in the step should never match.